When the screensaver fills a full-screen window or the root window that stretches over several monitors, there is no way to choose how that space is used. Users with multi-monitor setups want a choice: one rain per monitor (the default), rain only on the primary monitor with the others left black, or a single rain across all monitors. The command line needs an option to pick among these. The settings page must be able to write the choice as a plain name that reads back exactly. Misspelled values should be refused with a clear message, and the usage text should describe the option.

Today the option parser knows root, window, window-id, fullscreen, texture, rain-interval, delay, fps and help. Nothing controls how a window spanning several monitors is filled. The --fullscreen help line only says the window manager is asked to show the window full screen. The options table packs two entries per line. ParseProgramOptions dispatches on the Option enum. Entries marked true take a value, and Refuse builds the error result.

I want a new value-taking entry, "monitors", added to the enum, the table and the switch. The mode itself is an enum in the header: each, primary and span, with each as the default field value in ProgramOptions. The settings page writes the mode by name and the parser has to read that name back. So I keep one small table of mode and name pairs in the anonymous namespace and build both MonitorModeName and ParseMonitorMode on it. That way the two directions cannot drift apart, which is better than two separate switches or string comparisons spread through the parser. MonitorModeName falls back to the first entry's name if a value is somehow not in the table, so it always returns a usable string.

Parsing is exact. Anything that is not one of the three names, compared byte for byte, gives nullopt. That covers the empty string, other letter cases, trailing or leading spaces, "spans" and numbers. The parser then refuses with the option name followed by the quoted value and "is not each, primary or span". The missing-value case presumably goes through the existing needs-a-value path for options that take a value, with the message "--monitors needs a value"; I should check that the generic path produces exactly that. Because the switch simply assigns, a later --monitors overrides an earlier one, as the other options do. The single-dash and = forms should work through the existing name handling.

While the table is being touched I put one entry per line, which reads better with a longer list. In the usage text, --fullscreen now says "on every monitor". A new --monitors MODE entry explains each (the default), primary and span. How the renderer actually uses the mode (per-monitor scenes, black on the non-primary monitors, one spanning scene) is done elsewhere. The header comment says a plain --window and a daemon-supplied window always get one scene. That drawing code, and the settings page, still need a look.

Tests should pin down several things. The default is each, including with --root --fullscreen. Primary and span parse through the two-dash, single-dash and = forms, and the last occurrence wins. Every mode round-trips through MonitorModeName and ParseMonitorMode, and also through the command line. A list of near-miss bad values is refused with the exact error text. A trailing --monitors gives the needs-a-value error. The usage text contains the "--monitors MODE" line and mentions each mode.